The test for files beyond the longest openable path only checks a simulated listing that names overlong files. It never proves that a scan of a real, deeply nested folder on disk reports such a file as ignored for path length and still adds the files it can reach. That end-to-end case needs coverage.

Today FilesBeyondTheLongestOpenablePathAreIgnoredWithTheReason puts "short.mp3" into the music folder. It then sets options.Main.ErrorAction to 2 and drives the limit through host.listing, which only hands back names sized against kLongestOpenablePath. That checks the arithmetic, but not what the scanner does when the real file system holds a path it cannot open. I want a real chain of folders: 17 levels, each named with 250 'd' characters, holding "long.mp3". A New scan should then report "Added: 1 of 2. Ignored: 1 (path too long: 1). Total: 1 items." This part runs before the ErrorAction and listing setup, so the scan uses the real file system.

The hard part is building and cleaning up a path the OS won't take whole. So I move into each level with fs::current_path and create or remove only a relative level name, never the full path. I save the starting folder and restore it after the setup and after the cleanup. Otherwise the later half of the test and other tests would run from the wrong place. For cleanup I walk back down, delete the file, then go up with ".." and remove one level at a time. A single path-based remove_all might not reach that deep.